When a packet is sent to a user who is offline, it is lost without a trace. This happens whether the user never logged in or his last session has since ended. The test server is about to gain stores that keep what group members miss while offline (group chat messages, group-temporary messages, group notifications). Those stores need to learn about every packet that could not reach an open session, so they can later serve it to the user. Today there is no way for them to see this.

Right now `sendToUser` only asks `sessionOf(uid)`. If there is no session it returns false. Otherwise it hands the bytes to `server_.tcp().send` and returns true. `onPeerEnd` drops the user from `presence_` and notifies the session-end listeners, but it does not forget the uid's session in `sessionOfUid_`. So after a logout, sends still target the dead session and report success. I need a notion of "live": the uid's last session exists and has not ended. I'll have `onPeerEnd` record the ended session id in a set under `lock_`. It does this only when that session is still the uid's current one, which the existing early return already guarantees. A later login gets a new entry in `sessionOfUid_`, so the user reads as live again, assuming session ids are not reused.

I'd rather not change what `sendToUser` returns. Existing callers such as `kick` rely on it, so I'll keep the return and the send path as they are. I'll add a separate listener hook that fires when there is no session or it is not live, passing the uid and the bytes. The listener list is copied under `lock_` and run outside it, the same way the session-end listeners are. That way a store that calls back into the front server cannot deadlock. The header has to declare the hook, the set and the vector, and the new offline store gets wired in main. Tests should pin down three cases. A user who never logged in triggers the listener and gets false. A user whose session ended triggers it too. A live user does not trigger it.